Two places strip blanks from around a text, one for a cell's value and one inside strict number parsing, and each carries its own copy of the loop. Keys, words and numbers should all lose the same blanks, such as a pasted non-breaking space, from one shared definition.

parseStrictNumber trims leading and trailing characters for which countsAsBlank is true, then looks at what is left. Another file has a helper, withoutBlanksAround, that runs the same two loops on a QStringView. Both copies depend on countsAsBlank, but they can drift apart: a fix to one would leave the other behind. The simplest fix is to move the helper next to countsAsBlank, declare it in the shared header with a comment naming its uses (a cell's value, an option's key or word), and have parseStrictNumber call it. I make it take a QStringView so that slicing does no copying. The local copy has to go, because keeping it would clash with the shared declaration.

The behaviour should stay exactly the same. An all-blank or empty text gives an empty view, since begin reaches end and the second loop stops when end equals begin. Only leading and trailing blanks go, while inner blanks stay. A test should check that a number with a non-breaking space or zero-width space on either side still parses. It should also check that an all-blank text is still rejected and that an inner blank still makes the number invalid. The other file's callers of the old helper probably work unchanged, but they need a look.